The platform, base and test-support helpers now sit in a `velmoria` namespace, so this auth fuzz harness's unqualified `platform::` and `base::` references no longer resolve and the target fails to build. It should compile again and fuzz `handleError` exactly as it does now.

The harness's `Client` builds a `KeychainLocalStorage` over an in-memory keychain store and registers auth dependencies whose URL comes from `base::URL::parse`. `LLVMFuzzerTestOneInput` wraps the fuzz bytes in a `helpers::HTTPResponse` built from `base::Data`. All three names are written as bare `platform::` and `base::`. Now that those helpers are nested under `velmoria`, the lookups fail. The sibling benchmarks and the other fuzz harness spell the full `velmoria::platform::` and `velmoria::base::` at each use, so I do the same here to stay consistent.

I could add a namespace alias or a using-directive at the top instead. That would bring back a second spelling and could collide with the `auth` alias already in the file, so I keep the qualification explicit. The `auth::` and `helpers::` names belong to the zirudeze side and stay as they are. Behaviour does not change: the same keychain, URL and `handleError` path run, so the existing check that a service error keeps its answer still covers it. The test is simply that the fuzz target builds and runs on its corpus.